Every dialog class (CommissionDlg, HistoryDlg, FindDeviceDlg, CheckNetworkDlg, CNETVELLDlg) carries its own copy of the same static dialog procedure, which stores the object pointer on WM_INITDIALOG and forwards messages to handle(). Consolidate this so the routing lives in one place and new dialogs don't copy it again.

Each dialog today defines a static dialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER and records the HWND on the object. It then reads the pointer back and calls handle(), returning FALSE while no pointer is set. The five copies differ only in the class name and in what gets recorded on init. CNETVELLDlg sets m_hWnd and also calls m_ports.window.set(window). The others only set window_.

I'll move the routing into one function template parameterised on the dialog type, in a shared dialog_procedure header. It needs to reach private members, so each class befriends the template and gains a private attach(HWND) for the per-class init step. For most classes attach is inline and just sets window_. CNETVELLDlg's attach is out of line so it can set m_hWnd and keep the ports update. A shared base class would also work, but it would force virtual handle() and touch CNETVELLDlg's existing AssignDialog inheritance. The template keeps the classes independent.

Every DialogBoxParamW and CreateDialogParamW call has to pass dialogProcedure<T> instead of the old static procedure. The main dialog's include list also gets reordered.

The behaviour to keep is the ordering on WM_INITDIALOG. attach must run before handle(), so window_ is already valid inside onInit and right after CreateDialogParamW returns, which the show() methods depend on. Messages that arrive before init must still return FALSE. A test should check both of these and that the main dialog's ports still receive the window.